When the profile pages refresh their chart series, the encoding the logger holds values in is looked up again for every day's curve. A single refresh could therefore show some days in one encoding and other days in another. Each refresh should show all days and all bands under one encoding, and it should not repeat the same lookup many times.

Right now CProfilePage::ShownCurve asks shown_.Encoding() each time it is called. Then it converts every point with CShownValues::OfModel. Both CQuarterHourProfilePage::LoadSeriesFromModel and CBandProfilePage::LoadSeriesFromModel call ShownCurve from inside the per-day lambda they pass to CopyDays. The band page also does this for every series s. So one refresh asks for the encoding once per day per series. If the answer changes partway through, for example while a channel setting is being edited, the chart mixes encodings. It also repeats work that ought to be constant across the refresh.

I want the encoding fetched once at the top of each LoadSeriesFromModel, through a small protected helper on the base page. That value should be passed into ShownCurve as an argument. I am not caching it in a member, because a member would be easy to leave stale between refreshes. An explicit parameter makes it clear which snapshot each call uses. The encoding can be empty (std::optional), and it has to reach OfModel unchanged. The band page's nullptr path for a missing band stays as it is. Any other callers of ShownCurve will need the new argument, so I still need to search for them. A test should check that every day and band in one load is converted with the same encoding.